In the deposit demo, the quantity pad opens in front of the pick-up screen, and once it closes the keyboard is stranded. It stays on no window, or on the wrong one, so the cashier's next keystrokes never reach the pick-up screen. However the pad closes, keyboard input should go straight back to the pick-up screen if that screen is still open.

Today DemoDeposits::Pad() lazily creates the DepositPluNumbInputWidget as a top-level widget with no parent. It connects the pad's quantity and key-press signals and nothing else. Nothing watches for the pad going away, so when it hides, Qt's window activation is left to chance. The pick-up screen behind it is not reactivated, and keys go nowhere. The pad can close through several routes: a confirmed quantity, a cancel, or a key that closes it. Hooking each signal would miss some of them. So I'll install an event filter on the pad and react to its QEvent::Hide, which covers every route at once.

The filter activates m_pickUp only when m_pickUp exists and is visible. That guard covers the pad closing because the pick-up screen itself is going away. It always forwards to QObject::eventFilter so no event is swallowed. The header needs a protected eventFilter override, and the file needs QEvent included. The coupon demo gets an event filter on its screen's Hide in parallel, which emits Closed() so the host takes the keyboard back. A test should open the pad from the pick-up screen, close it by each route, and wait until the active window is the pick-up screen again.